The cut position travels through the silence scanning and chapter-break code as a bare integer, where 0 means start, 1 means middle, and anything else falls through to end. Nothing states that mapping: a reader has to know it, and a stray value quietly acts as "end". I want the scan parameters, the ladder scan and the break rules to carry the cut position as a proper named choice, converted from the user's setting once. Behaviour must stay the same, with no change to where chapters are cut. The code should just say what it means.

Today `silence_start` takes an `std::int32_t cut_position` and switches on it. Case 0 returns `point.cut`, case 1 returns `point.cut - point.length / 2`, and the default returns `point.cut - point.length`. `spaced_from_the_ends` passes that integer straight through from `rules.cut_position`. `read_timeline` copies `settings.cut_position` into `ScanParams`, and the ladder scan elsewhere builds `ScanParams` and its tile state with a literal `0`. So the meaning of 0, 1 and "anything else" is spread across files with no name attached.

My plan is to use the `CutPosition` enumeration with `kStart`, `kMiddle` and `kEnd` and switch on it exhaustively. The `kEnd` case breaks out, and the end-of-silence subtraction sits after the switch. That way every path returns a value, and the compiler can warn if a new enumerator goes unhandled. I prefer this to a `default:` label, which would hide that warning. The integer in the user-facing settings can stay as it is. It gets converted once, through `cut_position_of`, where `ScanParams` is built in `read_timeline` and where `BreakRules` is built in `make_chapters`. The enum and that conversion come from `extract/time_base.h`, so this file needs to include it. The ladder scan's literal zeros become `CutPosition::kStart`. In the same place, the repeated `frames * 4.0 / nAvgBytesPerSec` arithmetic moves into `frames_seconds`.

`BreakRules` has to hold a `cut` field of the enum type instead of `cut_position`, and `ScanParams` probably changes its third member too. Those declarations still need a look, as do any other callers that build them with integers. Someone should also check how `cut_position_of` treats values other than 0 and 1. The old code mapped all of them to end, and they should keep doing so.

Tests should pin `silence_start` for all three positions on a point with an odd `length`, where the halving in the middle case truncates. They should also confirm that a setting of 0, 1 or 2 produces the same breaks as before. Finally, the filter that drops a point whose silence start equals 1 should still apply under each position.